The command-line tool can move the unit and wait on moves, but it cannot reach the travel envelope or the pipette-change moves the window now offers. A script cannot read the envelope, set its six bounds, or switch it off. It also cannot press Retract or Return, so an unattended pipette change still needs someone at the window. I want "kesmar limits" to print, set and switch off the envelope, and "kesmar retract" and "kesmar return" to press those buttons. With --wait they should return only when the move has ended, and the exit status should say whether the unit arrived.

Today the command table in this file has commands for moving, printing positions, watching and reporting the last error. Each entry carries a name, a usage line, a description, named arguments, minimum and maximum argument counts, a flag, its options and a handler. There is already a --wait option for other commands, and a --timeout option described as "With --wait, fail after <ms> milliseconds". The bridge on the other side now offers Limits, SetLimits, Retract and Return over D-Bus, and it reports a sequence's end through StageChanged. The client has no command that uses any of them.

For limits, the command takes zero to seven arguments. With none it calls Limits() and prints "on" or "off" followed by the six bounds, in the order XMIN XMAX YMIN YMAX ZMIN ZMAX. That order matches the reply's arguments one to six, so no reordering is needed. "off" keeps the current bounds and sends SetLimits(false, ...) with them. I read the envelope first so that switching off does not lose the bounds. "set" replaces all six and sends SetLimits(true, ...). The shape of the arguments cannot be expressed by a simple min and max count. Zero is allowed, one is allowed only if it is "off", and seven is allowed only if the first is "set" and the rest are whole numbers. So I check them in runCommand after the generic numeric parsing and before the command runs, and report problems through usageError like any other bad usage. The check is keyed on the command name. That is a special case, but adding a per-command validator field to every entry for one command seems heavier than it is worth. The handler can then trust that bounds parse as integers. Range checks against 0..20500 belong to the bridge's setLimits, which replies with a refusal. I leave that to the existing sent() path rather than duplicating the rule here.

Retract and Return take no arguments. They need their own --wait, because the existing waitOption is probably tied to a different meaning. This one says "return when the move has ended", with exit 0 on arrival and 1 when a stage did not arrive or the move was halted. The existing check that --timeout goes with --wait compares against waitOption. The new option is also called "wait", so it should pass, but I need to confirm that the option-name comparison in runCommand treats them alike.

The shared handler checks the D-Bus reply first and returns failure(client.error()) if it failed. If --wait is absent it returns success. It also returns success if the reply string is empty: that is how I read the bridge saying no sequence started, because the unit is already in place or there is nothing to return to. In that case there is nothing to wait for, and blocking until the timeout would be wrong. Otherwise it takes the timeout, or defaultTimeoutMs, and calls client.waitForSequence. I still need to confirm that waitForSequence exists on PanelClient and listens for StageChanged with an empty stage and its failure flag.

Edge cases include "limits off extra", which should be a usage error, and "limits set" with fewer than six bounds, which should give the usage line. A non-numeric bound such as "1e3" should name the bad word. An unparseable --timeout becomes 0 through toInt. That is probably fine if the earlier timeout validation already rejects it, but I should check.

Tests should pin down several things. The limits output format is one line of on or off and six numbers. A round trip of set followed by a query prints the new bounds. "off" keeps the bounds. A malformed limits command gives a usage error without reaching the bus. Retract with --wait against the simulator exits 0 once the unit reaches the safe coordinate. Return after a halt exits 1.